The QVN-vs-SQLite benchmark always deletes the native QVN file it builds once its cases finish. That means I can't look at what a benchmark run actually produced. I'd like to run `qvn info` to see its layout, or `qvn check` to confirm it is consistent after all the adds, page fills and durable adds. I want a command-line option, `--keep`, that leaves the last run's native file in the output folder. The usage text and header comment should document it. Default behaviour should stay as it is, with files removed.

Right now `runQvn` builds the table file under the chosen folder and runs every timed case, ending with `durable_add`. It then closes the file with `runtime::close` and unconditionally calls `std::filesystem::remove(path)`. So the native file never survives the process. The only way to inspect one is to edit the source. Argument parsing in `main` already handles `--quick`, `--size`, `--runs`, `--json` and `--dir`, and `usage()` prints that same list. Any new option has to go in the parser, the usage string and the header comment so they stay in agreement.

I'll use a file-scope `bool keepFile` that `main` sets when it sees `--keep`, and `runQvn` will skip the remove when it is set. Threading a parameter through `benchSize` and `runQvn` is the alternative. That would be cleaner in principle, but these are benchmark globals in the same spirit as `kColdPages`, and the flag only affects cleanup, never what is timed. The close still happens before the remove check, so the kept file is fully written and closed. I'm leaving the SQLite database cleanup alone, because the option exists for the qvn tools only.

Edge cases: each run reuses the same path, so keeping the file just means the file from the final run of a size is what remains. That matches the wording "last run's native file". With several sizes, the file names probably differ by size (the path depends on `size`, it seems), so each size may leave its own file; I still need to check how `path` is built. If the name collides across runs, an earlier leftover gets overwritten or reopened. I also need to confirm the open mode truncates or recreates, so a kept file from a previous invocation doesn't distort the timings. A quick test is to run with `--quick --keep --dir` pointing at a temp folder, check that the file exists and that `qvn check` passes on it, then run without `--keep` and check the folder is left empty of it.